The path object cannot turn an "in." projection file into its "out." counterpart through the projection builder library, so callers must do that conversion themselves. The builder's library name is also fixed, which prevents hosts that keep it elsewhere, and tests, from pointing at another one.

Today CPercorso holds one dynamic library, m_libreriaProiezioni, with its m_convertiProiezioni pointer. Nothing on the class drives the builder. I'm adding a public conversion entry that takes a pointer to the file name, so a null pointer must fail cleanly. Private load and unload helpers will bring the builder in only for the call and release it on every exit path, including failures. The library name becomes a member, set in the constructor from the default in the conversion header, with a setter. That lets a host or a test substitute a stub without rebuilding.

The failure cases probably map to the existing conversion messages: 144 (path too long), 145 (conversion error), 146 (out file left in C:\Temp) and 147 (name must begin with "in"). Message 147's text ends without naming the prefix, so I'm completing it with "in". Tests should check that a name not starting with "in" is rejected, that a missing library fails without crashing, and that a stub builder produces the "out." file.